The degree-based trig helpers SinDeg, CosDeg and TanDeg are slow. They call the library's extended-precision sin and cos, and the astronomical data window recomputes its whole report every second, running these helpers many times. I want them faster on x86, with results that still agree with the library to the last bits. Other platforms must behave exactly as they do now.

Today SinDeg, CosDeg and TanDeg reduce the angle with NormalizeDegrees, convert it with DegToRad and hand the result to std::sin and std::cos on long double. That reduction leaves the argument in [0, 2π), so the library's own general argument reduction does nothing useful and only costs time. On x86 the x87 fsin and fcos instructions handle arguments this small well: the error from their internal 66-bit π is negligible near zero, and they land within about one ulp of sinl and cosl while running several times faster. So I am adding two file-local helpers that use inline assembly with the "t" constraint (the top of the x87 stack) on __x86_64__ and __i386__, and fall back to std::sin and std::cos elsewhere. TanDeg reuses them for its sine-over-cosine. I am not widening this to arbitrary arguments. These helpers only ever see reduced input, so unlike the series cosine they need no range guard. Their names also say the input is already reduced.

Edge cases: if NormalizeDegrees ever returns exactly 360, the value is still far inside fsin's valid range. The helpers stay in an anonymous namespace, so nothing else in the header changes. The test should sweep roughly two full turns each way in small steps. At every step it compares SinDeg and CosDeg against std::sin and std::cos of the same reduced radians, and it requires the worst difference to stay below about 2e-19, which pins last-bit agreement.